Reading the Trade file blocks the window. This happens when the user presses 開啟 and again when the folder watcher sees that another program saved Trade. With years of history the UI freezes for the whole read. The read should happen in the background while the grid stays usable, and nothing should try to read Trade twice at once.

Today DataFolderFollower::followTradeFile calls store.open() on the GUI thread once it has found that Trade changed behind it and nothing is busy. It then emits the status text saying Trade was re-read. The form's open button does the same through m_tradeStore.open(). Both stall the event loop. The store now splits open into a static readFile, which touches no store and so can run on any thread, and takeReading, which runs on the table's thread. The form wraps that pair in a TradeFileReading object it owns. The follower should not build its own worker. It should take a reference to that same object, so there is one reading and one running state for both paths.

The header therefore gains the include, a constructor parameter placed before busy, and an m_reading member. followTradeFile must also skip its check while m_reading.isRunning(). Otherwise a folder event fired by a save, or a second change during a slow read, starts another one. The status message moves into the completion callback so it only appears once the table has been replaced. A test should pin down that a change seen during a read does not start another read, and that the message comes only after the read ends.